When a game runs its first 3D command on a machine without a usable OpenGL, the 3D device cannot open. Today that failure is written to the log once, and the scene falls back to a device that draws nothing. The player sees a black screen and gets no hint of why. Because GL belongs to the machine's display driver and a game cannot carry it, the failure should end the run with an engine error. The message should say which packages to install for the display system in use, and still keep the driver's own detail.

Device3dOpenGl can fail at three points before any real GL work happens. The library may not load, even with the fallback retry through SDL_VIDEO_GL_DRIVER. The hidden 16×16 window may not be created. The context may not be created. Each point passes FailOpen a bare "no GL library/window/context:" string with SDL_GetError() attached, and that string ends up in g_lastError. For a player, none of those texts says what is actually wrong: the machine has no GL library, or has one with no driver behind it.

Which packages to suggest depends on the video driver SDL is using. Under X11 the GLX side is what is missing, so the advice is libgl1 and libglx-mesa0. Under the offscreen and Wayland drivers it is EGL, so the advice is libegl1 and libegl-mesa0. I'll add a small helper that reads SDL_GetCurrentVideoDriver(), compares it to "x11" with SDL_strcasecmp, and copes with a null return. It builds "3D needs OpenGL: install … (detail)" and keeps the old detail in the parentheses, so a developer still has the SDL error. I'll wrap only those three failures. The later FetchExtensions and MakeFramebuffers failures mean a working GL that lacks framebuffer objects or cannot make the 3D target. Installing packages would not fix those, so their messages stay as they are. I'll build the message in the device layer, not the caller, because the device knows which step failed and the caller only sees Device3dLastError().

The scene setup in SetUpSceneDevice also has to change. It currently logs the error with LogErrorEntry and carries on with the "None" device. Instead it should write the reason with WriteEngineErrorLog and raise RuntimeError(10005), which needs the graphics2d header. The command that asked for 3D still runs on the do-nothing device before the error takes effect.

A test should hide the GL library, or run under a driver without GL, open a 3D scene, and check three things: the run ends with error 10005, the reason names the right package pair for the driver, and the SDL detail is still in it. The offscreen driver should get the EGL advice.